On a large shop folder the item grids feel frozen at the start. Before the progress window even appears, the fill counts every row of the item file, and then the orders. On files of millions of rows these counts take seconds, and during that time neither "Cancela" nor Esc does anything. The item reading that is then chosen is also slow on busy folders: it re-reads the same pages again and again. I want the bar up at once and the report cancellable within a second at any point. I also want a short period to cost only a small part of what a long one costs.

Today GridFill::start() does all the sizing before it returns. When the items are not read by order, it calls m_itens->records(), a full count of the item file. It then counts the selection's orders with ordersToRead(), picks the item reading and sets m_total and m_pass, and only then enters State::Reading. The window's first step cannot run until all of that is done. cheapestReading() adds one more full count through m_servico->records() so it can get items per order. On a big folder these counts hold the UI for seconds.

I'll make start() only open the tables and position the order view. It sets a new Pass::Sizing, clears an m_sized counter and enters State::Reading. step() then checks for that pass first and calls a sizeStep() that makes one count per step, so the window can answer between counts. The first sizing step, when items must be sized, takes the item file's size. I won't count those rows. Instead a lastPosition() helper opens an unkeyed View, sets it at the end, reads the previous row and takes its record position. That is roughly the row count at the cost of one read. An empty file gives RecordNotAvailable, which I turn into ok and 0 rather than an error. Deleted rows make the position overstate the count, but this number only feeds a cost estimate, so that is acceptable. The next sizing step counts the orders and settles the reading as before. When there is no item table, or the reading is forced ByOrder, the first step goes straight to the orders. Failures now call fail() and return, because sizeStep() has no bool to give back. I still need to check that progress() reports something sensible while m_total is unset. The order-items collector in another file gets the same helper and the same reasoning.

The cost model is the second problem. It assumed that a deliverer's order numbers span roughly the period's items, so ByNumberRange looked cheap. But deliverers take the orders in turn, so one deliverer's range is spread over the whole period's part of the file. Reading range by range reads the same pages once per deliverer. I'll drop ByNumberRange from the automatic choice. cheapestReading() then only weighs 25 × orders against the items in the file, which also removes the m_servico->records() call. ByNumberRange stays in the enum as an explicit option, and I'll update the Automatic and ByOrder comments in the header.

The same pattern spoils ByOrder. The lookups are sorted by key, which jumps from deliverer to deliverer across the file. An order's items are written right after the previous order's, so looking them up in entry order reads neighbouring pages. I'll drop the sort in startReading() and push the id onto m_lookups in countOrder() as each order is read. Because m_pending is keyed by id, I'll check contains() before pushing, so that a repeated order cannot produce a second lookup. The insert still overwrites the pending entry, as before.

Comments have to follow the code. The state description at the top of the file now says that the first steps do the counting. The class comment in the header says that start() does nothing more than position, so the window is up at once. The ItemReading comments say Automatic chooses only between ByOrder and InFileOrder.

The benchmark should pin this down on a generated folder with a million orders. It should check that start() and every step each take under a second. Three months should cost at most a fifth of three years. The run should stay within twice a hand-written SQLite query over the same rows, and both sides should give equal cells and grand totals. That last check also catches a lookup that the new ordering drops or repeats.